Host port forwards currently get an empty host address when the user omits one, which probably leaves the forward listening on every interface. A forward with no address given should bind to localhost only. An explicitly given bind address, such as 0.0.0.0, should be kept as written.

Right now hostForward turns "udp:5353:10.0.2.15:53" into "udp::5353-10.0.2.15:53", with nothing between the protocol and the host port. That empty host address most likely means QEMU binds the forwarded port on all interfaces. Forwarding a guest service to the whole network is rarely what someone who writes a short form means. So the conversion should fill in 127.0.0.1 when no host address is given and leave an explicit one alone. Defaulting to loopback in the converter is better than requiring users to always spell out an address, because it keeps the short form usable.

I need to check how hostForward tells the four-field form from the one that carries a host address. The guest address can be empty, as in "tcp:0.0.0.0:2222::22", so parsing must not rely on counting fields blindly. The tests should pin down both cases: the 127.0.0.1 default, and an explicit 0.0.0.0 passing through with an empty guest address giving "-:22".